Several ML-KEM math test files each define their own small helper that fills a polynomial with uniformly random coefficients below some bound. The helpers have different names (random_values, random_below, random_poly) and slightly different signatures, but they do the same thing. I want one shared helper used by all of these tests, so that the test files agree on how random inputs are built and future tests can reuse it. Test behaviour and coverage should not change.

In the compress test file, random_values takes an mt19937 and a bound, draws each coefficient from a uniform distribution over 0 to bound-1, and casts it to uint16_t. It feeds the encode/decode round-trip test, where the bound is kQ for d equal to 12 and 1<<d otherwise, and the PolyVec byte round-trip, where the bound is kQ. The AVX2 kernel tests have an identical random_below, with bounds up to 1<<16. The NTT test has random_poly, which takes no bound and always uses kQ. These are three copies of one idea, so I am moving the logic into a shared header, random_poly.hpp, and each file pulls it in with a using declaration for testing::random_poly.

The shared function needs to take the bound explicitly. The NTT tests need only kQ, but the compress and AVX2 tests need other bounds. The NTT call sites probably need to pass kQ, or the header offers a default; I still need to check which. A bound of 1<<16 has to stay a 32-bit value so that bound-1 fits and the distribution is not truncated. Each call should make the same number of draws in the same order as before, so the seeded mt19937 streams yield the same polynomials and the tests stay reproducible.

Putting the helper in a testing namespace has a side effect. Inside velora::mlkem, an unqualified testing::Test now finds our own namespace first, so the Avx2Kernels fixture has to spell ::testing::Test. No new tests are needed. The existing round-trip and AVX2-versus-scalar tests should keep passing unchanged.